After a search, there is no way to hear a find. To judge whether a hit is real, the user has to open the input in another program and seek to the time shown. They want to listen from the result table. Space should play the selected find with a little context around it, Shift+Space should play the matching sample, and Space again should stop. A double click should play the find too. When there is no audio device, the status line should say so, and the dialog should keep working.

Today the dialog header knows the result table, the timeline and the search workers, but nothing about sound output. The table emits no signal the dialog listens to for playback. I will give the dialog a player object, forward-declared here and owned through a unique_ptr. I declare it before the search members so that, with the destructor's explicit resets, the workers are gone first and the player is torn down before the rest of the dialog. Playback goes through an IAudioOutput interface, so I include audio_output.h. A public SetAudioOutput lets the constructor install the Qt Multimedia device and lets tests swap in a fake. Swapping stops any clip that is playing and wires the finished callback to the status line. IsListening exposes the state for assertions. Two private slots receive the table's listenKey and listenToFind signals.

For edge cases: Space always stops if something is playing, whatever row is selected. A row outside the model's range just prints a hint. A missing device must surface as status text, not a crash.

Tests should pin the clip's sample rate, its start at half a second before the find, and its byte length. They should also check that Shift+Space plays the whole sample, that a double click plays the find, and that the unavailable-device path leaves no clip and gives a usable dialog. The help text needs a listening line.